When a point is dragged, fills and texts do not follow it. A polygon fill on the moving point, a label tied to it, and measured values such as a length stay stale during the drag. The drag picture should match a full repaint at every frame.

The drag paints in two layers. The still layer is drawn once and the moving layer is redrawn each frame. drawLayer and Draws decide this per element from the moving flags. Fills go through DrawFillsXor, and texts go through DrawTextList. Both draw everything on every pass, so the moving layer never carries fills or texts that depend on the dragged point. I add virtual hooks in the base classes, FillInPass and TextInPass, that default to true. TGeomCWin overrides them. A fill counts as moving when it is an inside-circle fill of a flagged circle, or when any listed vertex is flagged. The vertex scan stops at the first entry at or above 0x8000, and indices are bounds-checked against the flag vectors. A plain text moves only when its tie is a flagged point. Evaluated and measurement texts always count as moving, because their values can change.

The test should drag a point carrying a polygon fill, a tied text, an untied text and a measurement. It should assert that the layered frames equal a whole repaint pixel for pixel, both with and without the fill.